When the plug-in loads, the background scan's window is made while the hooks are already in place, so its making passes through them. The scan should be made before the hooks are installed. It should still be stopped before the player is released on unload.

Today the load object declares FHooks before FScan. Members are made in declaration order and destroyed in reverse, so the hooks are installed first and the scan comes after them. The scan's window is therefore made with the hooks already live, and its making goes through them. On teardown FScan is destroyed first. That part is right, because a running scan has to stop before FPlayer goes.

The simplest fix that keeps both needs is to declare FScan just above FHooks. The scan is then made before the hooks and destroyed after them, and it is still destroyed before FAutoStart, FPlayer and FSession. An explicit init or shutdown sequence would also work, but member order already encodes the start-up contract the header comment describes. I'll update that comment to list the scan before the hooks, and the scan's own comment to give both reasons. The constructor's initializer list probably needs reordering to match, and a test should check that the hooks see no window messages for the scan's window.